Closing a WebSocket connection should not depend on the peer answering. A peer that has stopped reading never sends its close reply, so a close that waits for that reply probably runs out its time limit and reports an error, even though our close frame went out. Once the close frame is written, close should report success. The frame should be a bare close with no code and no reason.

As I understand the close path, it probably writes the close frame and then waits up to the time limit for the peer's close frame before it reports success. Against a peer that has stopped reading, that reply never comes, so the caller sees a failure for a close that actually went out. The frame on the wire is what matters to the caller. Waiting for the echo adds nothing they can act on. I plan to treat close as complete once the frame is written. A shorter wait would still report a failure for a peer that has gone quiet, so I am not taking that route. I still need to check whether any caller relies on close having drained the peer's reply.

The test needs a server that answers one message and afterwards only records raw bytes without replying. The raw_after option of the test server is meant for that, and if it does not exist yet it needs adding. The test sends a text message, receives the reply, and calls close with a 1s limit, which must succeed. It then waits for the recorded bytes. It pins exactly 6 bytes: 0x88 (FIN plus the close opcode), then 0x80 (the mask bit with zero length), and four mask bytes. That means the close frame carries an empty payload.